An 80-character line in the config file is not handled properly. A line of exactly 80 characters loses the settings that follow it. A longer line is split, and its tail is parsed as a separate line, which gives a confusing "error parsing … line 1" or silently wrong settings. An 80-character line should be read whole. Anything longer should be refused with a clear error that names the offending line.

Today config_read passes CONFIG_LINE_MAX to fs_read_line with a buffer one byte larger. A line that fills the limit is returned without its line feed. The next read then sees that line feed alone as an empty line, which ends the file, so later settings are ignored. A longer line is cut at the limit and its remainder is read as a line of its own. The existing test depends on that: "=8" becomes a line with an empty key and fails as line 1. I ask for one character beyond the limit, in a buffer of CONFIG_LINE_MAX + 2. A limit-length line then comes back complete with its line feed. Anything returning more than CONFIG_LINE_MAX is too long, and I stop with sys_exit(16), naming the file, the line number and the limit. Skipping the overflow quietly would hide a broken config. Exiting with 16 matches how parse errors already end the program. I still need to confirm how fs_read_line counts its returned length.

The test needs renaming. It should check that an 80-character comment is followed by settings that still apply. That means server holds what its field keeps (59 characters in the test) and colour is 8. It should also check that an 81-character line after a valid first line is refused as line 1 with the exact message text.